The TIFF diagnostics collected while reading a file keep the formatted text of the first libtiff error or warning, but what callers act on is whether a read went wrong or libtiff had to work around damage. Reduce the diagnostics to just that pass/fail signal and stop capturing message text. Keep the current outcomes: errors and meaningful warnings still mark the read as failed, unknown private tags are still ignored, and nothing is printed to stderr.

Today OnError and OnWarning each set a flag on the TiffDiagnostics passed as user data and then call Record. Record does nothing if firstMessage already holds text. Otherwise it writes the module name (or "libtiff") and a colon into the 256-byte buffer with snprintf, then formats libtiff's format string and va_list into the rest with vsnprintf. Failed() reads only the error and warning flags, so the text never affects the outcome. I will drop Record and firstMessage, and the handlers will simply set their flag and return 1. I leave the module and va_list parameters unnamed, and OnWarning keeps format only for the "Unknown field with tag" prefix check. I prefer this to keeping the buffer "just in case": the buffer adds formatting work on the first recorded message and 256 bytes to every diagnostics object. Returning 1 still keeps libtiff's library-wide stderr handlers silent. cstdio stays, because the file probably needs SEEK_SET and friends for its seek callbacks, and I will note that beside the include.

Other code probably still reads firstMessage, perhaps to log or report it. I need to search the project for every use and remove or rewrite each one so it relies on Failed(), error or warning. Tests should pin down four things. A libtiff error sets error. A warning other than an unknown tag sets warning. An unknown-tag warning leaves both flags false. Failed() is true exactly when either flag is set.